The XMODEM send test writes its scratch file straight into the system temp directory under a name built only from the process id. If an assertion fails before cleanup, the file is left behind. Each test should get its own scratch location, and that location should be removed reliably however the test ends.

In FileIsSentWithZeroPaddingToScriptedReceiver the path is fs::temp_directory_path() plus "zel_xtx_" and the pid. The test writes 1000 pattern bytes to it, sends them to the scripted receiver, and only afterwards calls fs::remove(p). That call sits in the middle of the test body, so a fatal assertion or exception that ends the test before it skips the removal. The name is also keyed only on the pid, so it is not unique per test. The other test files are moving to the shared zeltest::TempFolder helper. Using it here too keeps the pattern consistent and replaces hand-rolled cleanup that is easy to get wrong.

I will create a TempFolder named "xtx" and write "setupdata.bin" inside it. The explicit remove then goes away, because the folder is removed when it goes out of scope, which is after the data has been sent and the padded comparison is done. The test's expectations stay the same: ok is true, the result is 0, and the received bytes equal the data zero-padded to 1024.